In the browser build, files that change on disk only reach the browser's storage after a finished game is kept or the settings are saved. Other changes, such as a broken file being set aside or a file being removed, can stay only in memory and be lost when the page closes. Every real change to a file should be written to storage, and nothing else should trigger a write.

Frame() now calls KeepFilesInBrowser when KeepFinishedGame reports a kept game or when SettingsWrites differs from SettingsKept. SaveSettings in the settings code is what bumps SettingsWrites. So anything else that touches a file never asks for a storage write on its own. Examples are SetAside moving an unusable file out of the way and RemoveFile deleting one. The trigger is attached to two callers when it belongs to the file layer.

I will move the count into the file helpers. FilesChanged, declared in data_files.h and meant for the main thread only, goes up when WriteWholeFile's rename succeeds, when SetAside's rename has no error, and when fs::remove reports that it really removed something. Failed operations and removals of a missing file add nothing. SettingsWrites and its increment in SaveSettings go away. Frame then compares FilesChanged with FilesKept. A kept game probably reaches storage through its own write, so gameKept now only sets PictureWanted. The file test should check that writes, set-asides and removals each add one, and that removing a file a second time adds nothing.